The 16-bit matrix debayer ("YUGp" output) costs too much per pixel. Every output sample takes six single-precision multiply-adds over the neighbour groups, which is eighteen per pixel across the three output rows. This limits throughput on high-resolution 16-bit camera frames. It should do noticeably less arithmetic per sample and keep the current guarantees: every sample stays within 1 of the exact weighted sum, and flat areas keep their exact level. The line loop should also get the source memory it needs next earlier, so that wide frames are not held up waiting on memory.

Today `fold_weights16` asks `chain_weights` for a weight per site kind, output row and neighbour group. It stores the sum of those weights, each times its group size, as the centre weight and the remaining five as weights on the group differences. The pixel routines then do six float multiply-adds per row. Yet the colour chain is only a 3×3 matrix applied to camera colours, and each camera colour at a site comes from a fixed interpolation kernel over the groups. A site has at most three such kernels: green, then either the other colour at a red or blue site, or the horizontal and vertical neighbour colours at a green site. The six folded group weights are redundant.

I will split the work into two steps. First, per pixel and shared across all three rows, I form up to three integer detail terms: each kernel's weights from `kKernels` (probably the same table `chain_weights` builds from) applied to the differences group minus size times centre. Then each row needs only four float weights: the row sum of `cc.c` on the centre, and the chain weight of each term's colour over 16, because every kernel weighs 16 in total. The own colour of a red or blue site has no detail, so its third term and weight are zero. That gives nine multiplications per sample there and twelve at green sites, against eighteen. The detail terms stay exact integers well inside single precision, so the float sum still has only the offset plus four rounded steps. The offset keeps its rounding half, and a flat area still gives zero details. `chain_weights` probably still serves the 8-bit `fold_weights`; I should check whether anything else uses it.

For memory, `set_source_lines` should also hand over the line three below the centre, so the loop can bring it in while the current line is working. At the bottom it has no such line and falls back to the lowest mirrored line. `line_args` needs the field. The scalar and SIMD 16-bit routines, and the fused RGB64 path, need rewriting around the new weights and detail layout.

Tests should compare every 16-bit output with a double-precision reference within 1, for all four Bayer patterns and several colour parameters. They should check that flat frames reproduce their level exactly, that scalar, SSE4.1 and AVX2 results match bit for bit, and that borders behave at dim_y 4 and the smallest allowed widths.